When scanning a corpus with several threads, a worker that hits something other than a file error (for example running out of memory) lets the exception escape its thread, and the whole program dies with no useful message. Such a failure should stop the scan and surface on the calling thread, so the program can report what went wrong instead of aborting.

Right now each worker in ScanCorpus catches only platform::FileError and records it in that worker's failures list. Anything else thrown while a document is scanned or merged into the shared table (a std::bad_alloc is the obvious case) leaves the thread function uncaught, and that calls std::terminate. Because such an error comes from the machine rather than from one document, it should not be recorded as a per-file failure. It should end the scan and reach the caller.

I'll add a catch-all after the FileError handler. It stores the first exception into a std::exception_ptr under the existing mutex, which I'll note now guards both running and the fault. It also sets next to files.size() so the other workers take no more documents. Later faults are dropped, so only the first one is kept. done is still incremented after the catch. The caller's wait loop, which probably compares done or running with the work, should still finish, but I want to check that the wait condition holds when next is cut short. After the join, I'll rethrow before report() runs, so that no partial results are returned. A test should throw a non-FileError from the scan on one worker and check that ScanCorpus rethrows that same exception instead of terminating.